The TIFF test support header has its own private helpers for reading and writing whole files and for running external tools like tiffcp. These duplicate utilities that the wider test suite already provides. The header should rely on the shared test utilities instead, so there is one way to read files and run commands across the tests. The LZW and JPEG strip-join tests must still compare against libtiff's output exactly as they do today.

Right now the TIFF test helper header defines readFileBytes, writeFileBytes and runTool inline. runTool appends a redirect of stdout and stderr to /dev/null, passes the line to std::system, and returns true only on a zero exit. The shared headers test_files.h and tiff_tools.h probably cover the same ground. If so, keeping these copies invites name clashes and behaviour that drifts apart. I'll drop the local definitions and include those two headers at the top. The shared runner is runCommand, and it seems to return the exit status, not a bool. So callers now compare it with 0. That touches compressWithLibtiff and RealSlideLabelMatchesLibtiff in the LZW tests, and RealSlidePicturesMatchLibtiff in the strip-join test.

I'll wrap each comparison in parentheses so the ASSERT_TRUE macros and the assignment to ran read cleanly. I'll keep the commands themselves as they are, with the single-quoted paths and the ",N" directory suffix. One thing still needs a look: whether runCommand silences tool output the way runTool's redirect did. If it doesn't, only log noise changes. The existing LZW and JPEG comparisons against libtiff already pin the behaviour down. They must still pass, and a missing tiffcp must still fail with a clear message.